String variables do not know how long their text is. Every assignment and every print has to find the length again by scanning for the terminating zero, and the call path copies a string argument's text every time it is read. For programs that build, store and print strings in loops, this repeated scanning and copying is wasted work. The wanted outcome is that each string variable keeps its own length, set wherever its text is stored, and that printing and other readers use it. Output and truncation at the existing string capacity must not change.

Today an assignment whose value is a string literal calls copy_text into the target's string field with STRING_SIZE, then sets is_string. set_declared_value does the same, and so does execute_assignment in the other interpreter path. copy_text runs strlen on the source every time. Printing a string variable appends variable->string as a C string, so the text is scanned again on every print. A literal in an assignment is fixed once compiled, so its length can be measured once in compile_assignment, after read_value succeeds. I keep it in a new length field on Assignment, next to text.

Variable is getting a length field, and a pair of set_text helpers, one given an explicit length and one that measures the text. Each caps the length below STRING_SIZE, terminates the text and sets both length and is_string. I route each place that writes string text through one of them, and not through copy_text plus a manual flag, so that length can never drift from the text. Assignment::run passes s.length, set_declared_value and store_string_result use the measuring form, and the builtins that store results (input, str, getch) probably all need the same treatment. write_argument then appends exactly variable->length bytes.

The edge cases are a literal longer than STRING_SIZE - 1, which has to come out truncated exactly as before. An empty string needs a length of 0. A number assigned over a string only clears is_string, so the stale length goes unused. Tests should check that a string assigned, reassigned shorter, and declared with an initial value prints exactly its text. They should also check that an over-long literal prints truncated to the same prefix as today.